Several of the dialog test files each carry their own copy of the helper that finds the skinned button a dialog lays over a placeholder id. They also repeat the same test-framework and project includes. The metering preferences test checks more than its behaviour needs: combo item counts, every hidden control one by one, the drag handle, and every list level in turn. Enter handling sits in its own test that repeats the setup. I want the shared pieces to come from one common place and the metering test cut to the checks that pin its behaviour, so the suite stays smaller and easier to maintain.

Right now this metering test defines its own ButtonOver in an anonymous namespace. It walks the dialog's CBrannockButton children and returns the one whose commandId matches the placeholder. The message box, naming and skinned frame tests carry the same function word for word, or include the same headers by hand (gtest, QApplication, project_state, preferences). Any change to how buttons are looked up would have to be made in three places. So I am moving the helper and the common includes into one console test fixture header. Each file includes that header, and the ones that had their own copy pull ButtonOver in with a using-declaration from the console_test namespace. The metering file then no longer needs gtest or app/preferences.h directly. I am assuming the fixture header provides what those two gave it, and that still needs a look when I write it.

I could have kept a local copy and only shared the includes. But the duplication is exact, so one definition is the simpler thing to keep honest. A base test class would force the existing MeterPreferences fixture to change shape, and a free function in a namespace does not.

In the opening test I keep what says something about this dialog: the combos start at "12" and "-20", the 3-second radio is checked and Infinite is not, and a hidden radio is still read. I drop the count checks on the two combos. I replace the loop over nine hidden controls with one check that IDC_PEAK_OVER_VU is not visible, since that is the control the next assertion relies on. I also drop the ClientArea drag-handle check. Where dragging is set is probably better pinned down by the skinned dialog tests than repeated per dialog.

For the list test, stepping through all five dBu levels and all three dBFS levels runs the dialog eight times just to confirm a lookup table. One non-default pick from each list pins both the index and the number it maps to: index 4 giving 9 for dBu, and index 1 giving -18 for dBFS. The later part, where dBFS is chosen and the dBu selection is stored anyway, stays as it is. It covers the "both lists always stored" half of the test's name.

The separate EnterIsOk test builds a fresh dialog with the same fixture state as the Cancel and Escape test. I am folding it into the end of that test, after the loop, with a comment that Enter, even in a list, counts as OK. I am renaming the test so its name still says all it covers. The edge case is state carried over from the Cancel and Escape runs: the gain-change flag and the untouched globals. The Enter part has to start from a new dialog so that it still measures Enter alone, and its checks must not depend on g_bIgnoreNextGainChange being reset, or it must be reset first.

The other dialog test files get the same treatment in the same pass: they include the fixture, those with a private ButtonOver drop it, and they trim the checks that repeat elsewhere. After the change the whole suite should still build against the one shared definition. The metering tests should still fail if OK stops writing the hold time or list levels, if Cancel or Escape writes anything, if only Cancel fails to mark the gain change, or if Enter stops acting as OK.